When a build run by the quorl client ends with a failed job, the client still exits with status 0. This happens even when its output ends with the failure ending: a machine fault, an unreachable machine path, a tunnel answering with an error, or a next hop URL that is too long. Scripts and CI therefore treat a failed build as a success. The client should exit with status 1 whenever the build failed. Jobs that never got to start on a machine should still count toward that failure, and the build log should say why each of them did not run.

In these failure cases the output already ends with FAILED_END, but the ClientConnection tests expect exit status 0. They should expect 1. Where the process picks its exit code still needs a look. It probably keys off whatever job_failed records on ClientState. For that to work, every way a job can fail has to reach job_failed. rotate and place_job already call it when no machine path can take a job. In finish_all_jobs, though, a connection failure runs every ConnectionJob through the generic failed branches, whether or not the job ever started.

I'll split out jobs without CJOB_STARTED. They did not run, so they shouldn't be reported as failing on the machine. They still make the build fail: they call job_failed unless the user aborted, and they are added to unplaced_jobs. The reason is either that the connection failed before the job started, or, under an abort, that the build stopped first. Then unplaced_jobs can't keep just names. I'll turn it into name and reason pairs, and record_not_run will pass the stored reason through to the NotRun element. The existing "No machine path could take the job" and "The build stopped before the job started" texts become shared constants so the wording stays the same everywhere.

I also want to reuse a single netlink diagnostic socket in find_peer_owner. Then a peer accepted with the last free descriptor can still be looked up. After any UNKNOWN result I'll close the socket and reopen it, so a late answer can't match the next query. The tests should pin exit status 1, not just any non-zero value, for each row whose output contains FAILED_END and for ATunnelFailureEndsEveryWaitingJob. They should keep checking exact output, the peer ops, and that no temporary files are left behind.